When the snowflake pool cannot be allocated, the snowflakes constructor does not fail the way every other bad definition does. The allocation either throws a bare std::bad_alloc, which bypasses the error-string queue, or, where new may return null, goes on to fill the pool through a null pointer. A definition whose pool does not fit in memory should be refused through the normal error path. That means a descriptive error is pushed, naming the definition file, and the usual failure is thrown, so callers and tests can report it like any other malformed definition.

CreatePool currently does a plain array new of m_noOfSnowflakes brindle2Snowflake_struct entries and then loops over them. On exhaustion that new throws std::bad_alloc. Callers that catch the project's const char* failures will not catch it, and nothing reaches m_errorStrings. Every other constructor failure here goes through brindle2ErrorStrings::Fail with a message constant and brindle2SNOWFLAKES_DEFINITION_FILE, so an out-of-memory pool is the odd one out.

I'll switch to new (std::nothrow) and check for NULL, calling Fail with a new message saying there is not enough memory for the snowflakes of the definition. Fail has to come before the loop so no element is touched through a null pointer. That relies on Fail always throwing, which the other uses of it suggest but which I should confirm. Another option is catching bad_alloc and translating it. The nothrow-plus-check form is the one I'm applying across the sibling classes (UI buttons, rounded buttons, tiled background), so keeping it uniform wins. Since the pool failed to allocate, there's nothing to free in this path. I should still check that the constructor's cleanup tolerates a null m_snowflakes. delete[] on null is fine, but any per-element release must not run.

The test should make array allocation of exactly 255 * sizeof(brindle2Snowflake_struct) fail, using a scoped helper that hooks array new. It defines 255 snowflakes and expects Construct to throw the new constant. Afterwards, outside the failing scope, it checks that the error lines are exactly that message followed by the quoted "snowflakes.txt". That pins both the thrown value and the pushed string.